The scripted pose detector in the test file is inconsistent between its two modes. The 3-D path puts the left knee and left ankle at different heights inside the crop, but the 2-D path puts both joints on the same spot at the middle of the image. So any test using the 2-D path cannot tell the two joints apart by position, or check that each one lands where expected. The fake detector should report the same joint geometry in both modes, differing only in what a real 3-D or 2-D result carries. It should also be easier to keep the two modes in step.

Right now `scripted()` builds two nearly identical lambdas. The 3-D one emits `left_knee` and `left_ankle` at horizontal fraction 0.5 and vertical fractions 0.6 and 0.9, offset by the crop origin and scaled by the image size, each with `position3D` set. The 2-D one emits the same names with confidences 0.2 and 0.19, but both at 0.5 by 0.5. That means the knee and ankle coincide. I think the cause is copy-paste drift: the two bodies were written separately, and the 2-D one never got the per-joint heights. The header comment also says "a few joints" when there are exactly two.

I can fix the 2-D coordinates in place, but that leaves two hand-kept copies that can drift again. I'd rather have one builder that takes the kind and the image and crop. It sets status `needsReview` with one candidate for "3D", or `ambiguous` with two candidates for "2D", and keeps `requestRevision` at 1. It iterates one table of name, vertical fraction and confidence. The only branch per joint is whether it fills `position3D` or `confidence2D`. The horizontal fraction is always 0.5, so I drop it from the table. Both lambdas in `scripted()` become one-line calls, so the `PoseEstimates` shape stays the same for callers. I'll keep the point formula as it is, scaling by image width and height instead of crop size, so the 3-D output doesn't change.

The visible effect is that 2-D joints now sit at 0.6 and 0.9 of the image height instead of both at 0.5. Any test that asserts on 2-D joint positions, or that depends on the two 2-D joints overlapping, probably needs a look and an update. I'll also fix the comment to say two joints. A test should pin down that the 2-D and 3-D results give each named joint the same point. It should also check that the knee and ankle points differ, and that the 2-D confidences stay at 0.2 and 0.19.